When a screen picks a band and then stops all music before the audio device renders a block, the band is lost along with everything else. Examples are a page change right after the listening screen loads, or a level starting right after its band is chosen. The instruments stay as they were, so later motifs play with the wrong programs. The stop should end only the music it stops. A band that was already due should stay in effect.

Today the engine takes its commands in takeCommands. A band arrives as a band segment in a playing slot, and its BandChange events set rhythm and click and reselect the voices only as rendering moves past them. The Stop command bumps stopsTaken, retires every playing segment and zeroes playingCount. If the band segment and the stop come in the same batch with no render in between, the band's change at tick 0 is never applied. Its segment is thrown away unplayed. The fix I want: on Stop, before retiring, walk each playing segment and apply the band changes that are due by the slot's current position. I'll factor this into applyDueBandChanges(Slot&, Playing&). It returns early for segments without a band, advances playing.next, stops at the first event past s.pos, and calls selectVoices on each BandChange. This leaves motifs stopped, and a band whose change lies in the future is still dropped, which is correct.

The test plays a band, then a motif, then stopAll, then renders one block. It should check that the Rhythm and Click programs are now the band's and that no note-ons came from the stopped motif. It then plays a two-part motif and checks that the keys are the band's, 67 and 37.